Tests that need to double-click an entry in a list or other item view cannot do it the way a user does. A bare double-click from Qt Test reaches the view with no press before it, and the view treats it as a single press. Tests need a real double-click helper.

The test helper header offers waiting for a condition while events run and answering the next modal dialog. It has nothing for mouse input on item views. Qt Test's mouseDClick sends only the double-click event, with no press before it. A view that has not seen a press on that line handles the double-click as a single press, so anything tied to double-clicking an item probably never fires in a test. The other tests coming with this work, such as the favourites handling, will likely need to double-click list entries.

I'll add a small inline function next to the others. It takes a QAbstractItemView and a point, sends a full click to the view's viewport, then the double-click at the same spot. Going through viewport() matters because item views take their mouse events there and not on the view itself. This needs the QAbstractItemView and QTest includes. A test should double-click an entry in a view and check that the item's activation or double-click behaviour actually happens.